The test harness can only find menu actions that sit directly in a top-level menu. Actions inside sub-menus cannot be reached by tests, so those commands go untested. The harness should find an action by its text anywhere under the named menu, however deeply nested.

Right now HostHarness::FindAction walks the host's menu bar and finds the menu whose plain title matches aMenu. It then compares the plain text of that menu's direct actions with aText. When an action opens a sub-menu, the loop looks only at that action's own text and never goes into its children. Anything nested is out of reach, and the function returns nullptr as if the action did not exist.

I'll make the inner search recurse depth-first. A recursive std::function lambda does this and keeps the code local to FindAction, so the header does not change; that means including <functional>. The order matters. An action's own text is checked before its sub-menu is entered, so a sub-menu entry whose text matches is returned itself. The first match in depth-first order wins, so two actions with the same text at different levels resolve to the shallower one only when it comes first. The null-host guard and the top-level title matching stay as they are. A test should pin down that a nested action is found and that a missing one still gives nullptr.